Colouring a scene is slower than it should be. Each train colour and each sky, window or night-grey fill walks its seed list one point at a time, and every point starts from scratch with a fresh full-picture bookkeeping buffer. Seeds that land in a region an earlier seed of the same colour already covered fill that whole region again for nothing. The flight scene also redraws the fixed aeroplane and cloud pictures every time. I want the same pictures as today, pixel for pixel, with much less repeated work. This matters because a scene is painted every time it is shown.

Today `floodFillBorder` takes a single seed. It returns early if the point is outside the picture or sits on the border colour. Otherwise it allocates a `seen` vector the size of the whole pixel buffer and fills outward through pixels that are unseen and not border. Every caller with several seeds, such as `colourTrain` and the sky, window and night-grey passes in `塗りつぶし`, loops and calls it once per seed. Each seed therefore costs a full-size allocation. When two seeds share a region, the second one walks the entire region again and writes the same colour it already has.

My plan is to move the body into a file-local helper that receives `seen` from outside. The single-seed `floodFillBorder` keeps its behaviour: it allocates one buffer and calls the helper. A new overload takes a vector of `SeedPoint` and shares one `seen` across all of its seeds. The helper also returns early when the seed pixel is already marked. I could instead have callers clear one buffer between seeds, but that still refills shared regions, so sharing the marks is the real saving.

I need to be sure this gives exactly what one call per seed gives. A fill covers the whole non-border connected component around its seed and changes no border pixel, unless the fill colour is the border colour. A later seed in that component would, in the old code, spread over the same component and write the same colour, so skipping it changes nothing. If the fill equals the border colour, the old code would see a border pixel and stop, and the new code stops on the same border check, so the outcome is the same. A seed in a different component can never reach a marked pixel, because components are separated by border pixels. The shared marks therefore never cut a later fill short. The order of the early-return checks matters: `contains` must come before indexing `seen`, so that seeds outside the picture, including negative ones, stay harmless. This guarantee holds only within one colour and one border, so each colour still gets its own batch call.

The flight branch calls `aeroplanePicture()` and `cloudPicture()` on every flight. Their output is fixed, so I will keep function-local `static const` copies, drawn once, and copy them into `p.plane` and each cloud before the sky fill. Each flight still gets its own buffer to paint. I will rename the loop variable so it does not shadow the static `cloud`.

The header needs the new overload with `border` defaulting to `kBlack`, like the single-seed version. `SeedPoint` has to be declared before that overload, so its struct moves above the seed-point section comment. The call sites in `colourTrain` and `塗りつぶし` collapse to single calls. Other callers that loop over seeds probably exist elsewhere and are worth a look, but they stay correct as they are.

The test should pin the equivalence on a real picture, because that is the whole promise. It should load a shipped train bitmap and use seeds that share a region, seeds in separate regions, a seed on black, and seeds outside the bounds on both sides. Two copies get filled, one seed by seed and one as a batch, and the test expects them to be equal. It should also check that the result differs from the untouched picture, so the test cannot pass when nothing was filled.